Two PADO instances can currently be started on the same program folder. Both then read and write the same work files and can corrupt each other's data. The second one to start should detect this at start-up, tell the user in Japanese which folder is taken, and open nothing.

Right now App::Start just calls Show on form1_. Loading the main window builds the workspace and writes into the program folder, and nothing checks whether another running PADO already owns that folder. I'm adding a per-folder lock owned by the App, kept as a unique_ptr member lock_ and held until the App is destroyed. The header has to gain a forward declaration and updated comments for Start. If taking the lock reports Busy, I show a message naming the folder and return before Show. That way a refused start does not touch anything on disk.

I guard with `if (!lock_)` so that calling Start again on an App that already holds its lock doesn't try to take it a second time. The folder name in the message goes through FromUtf8, so it matters that a non-UTF-8 path still shows up sensibly. A test should pin down that a second App on the same folder gets Busy and never loads form1_, and that the lock is released once the first App ends.